Running a script through the script-runner tool changes the current folder to the program's own folder, because starting the units moves there. A script's relative paths then resolve against the wrong place. Scripts run by this tool should see the caller's working folder, as a user would expect.

The runner wires WriteOut and WriteErr, then calls ny::InitUnits before NyRunScript. Unit start-up runs nyCommonInit. After the wait unit and the command line, nyCommonInit takes nySelfPath, cuts it at the last slash, backslash or colon, and makes that folder current through FsChangeDir. That suits the real program, which expects to live beside its start file. For a developer tool it is wrong: a script given a relative path like "data/x.txt" gets it resolved against the binary's folder, not against where the user launched the tool. I could chdir back to the original folder after InitUnits. But gStartDir is internal, and a second chdir is racy and leaves behind whatever start-up did.

A module flag is cleaner. nyKeepStartingFolder sets gKeepFolder, and nyCommonInit returns early once the command line is parsed. The wait unit and the argument parsing still run, so only the folder move is skipped. The runner must call it before InitUnits. The units test should call it too, so the test process's folder does not change under gtest. A test should show that after InitUnits with the flag set, the current folder is unchanged, and that without the flag the old behaviour stays.